The script host reaches into the application on its own: the console's "re" command rebuilds the display by calling the application directly, and the downloaded-upgrade notice works out the running build itself. Script tests need the host to run without a full application, window or build lookup.

Today ScriptUpgradeDownloaded takes only the downloaded build, so the host probably finds the running build by asking the application. The console's "re" command probably calls the application's display rebuild directly in the same way. Both tie the host to the application, which the script tests have to work around. Rather than have the host include application headers, I have the application hand it what it needs. For "re" I add a registered callback. When nothing is registered, "re" does nothing, which suits tests with no window. For the upgrade notice I make the caller pass the running build next to the downloaded one. A plain function pointer is enough because the request carries no state.

The application must register the callback at start-up, before StartScriptHost; ConnectScriptHost in Application::Init does that. The test fixture calls ConnectScriptHost too. Every caller of ScriptUpgradeDownloaded needs updating to pass the running build, and those callers still need finding. I move the fixture's global-reading helper into shared script support, probably so other script tests can use it. Tests should check three things: "re" with no callback registered does nothing and does not fail, "re" calls a registered callback, and the script receives both build numbers exactly as passed.